Creating a configuration accepts names that are only blanks, have blanks at either end, or end in a dot. On Windows such names lose their ending or look like an existing configuration: "Existing " would seem the same as "Existing". These names should be refused like other invalid names. A dot or blank inside a name, as in "v1.2 plant", must still be accepted.

createConfiguration already refuses names in a fixed order and returns a code for each kind of refusal. The test table expects code 30 for names the file system refuses and for control characters like \x01 and \x1f that the settings file cannot store. What it lets through today are names made only of blanks or tabs, names with leading or trailing whitespace, and names with a trailing dot. Windows quietly strips a trailing dot or space from a folder name, so "Existing " would end up in the same folder as "Existing" and "Dot." would become "Dot". A leading blank gives a name that cannot be told apart from another one in a list. I treat all of these as one more case of an unstorable name and give them the same code 30, not a new code. That way the dialog's message, "Error! Name project is not valid", stays the same.

The check must look only at the ends of the name. Simply trimming the name or banning all dots and spaces would reject valid names such as "v1.2 plant". The test should cover " ", "   ", "\t", " Lead", "Trail ", "Tab\t", "Dot." and "Existing ", and confirm that "v1.2 plant" returns 0 after "Plant A" has been created. In the dialog test, the refusals should leave the dialog open and create no stray folder.